The host window has no way to find out which CAD objects lie under a spot on the map. When a user holds Shift and presses a mouse button over drawn objects, nothing happens. What is wanted is that a Shift-press selects exactly the CAD objects under the cursor, prints each one's record, and redraws the map so they show in the selection style. A press without Shift should identify nothing. This lets someone inspect the drawing layer by pointing at it, and a test in the host menus suite should cover it.

Today the window's OnEvent only handles "Message", updating the status-bar labels for position, pixel, scale and distance. A MouseDown from the control falls through to the check on the event name and is ignored. The pieces needed already exist on the control. UserCad exposes SelectAll, SelectPoint, Count and Items, and ValueText can render an Items record. What is missing is the glue in the host, plus somewhere for the output to go. For that I'll give the window a printer callback, set through SetPrinter, that writes nowhere when it is empty.

For MouseDown I expect six arguments, with the shift state second and the map x and y fifth and sixth. I only act when the ssShift bit (1) is set. I should not call back into the control from inside its own event, so I'll queue the identify step on the Qt event loop rather than run it inline. The identify step first clears the selection with SelectAll 0, then selects at the point with SelectPoint x y 1. It then walks Items from 0 to Count-1 and prints "cad " plus the record for each item whose Selected field is true. Reading Selected means finding the VT_BOOL field named "Selected" in the record info and copying it out at its offset. A record without that field counts as not selected. Last, it calls RedrawMap so the selection shows. Any failure simply returns. The Invoke helper is given the text "Cannot identify the CAD objects" to report errors with.

I could have added a dedicated hit-test API. Reusing SelectPoint instead means the host marks exactly what the control itself considers hit, and the visible selection matches what is printed. Clearing first matters: without it, a second Shift-press would leave earlier hits selected and they would print again.

There are a few edge cases. The button should not matter, so left and right presses both count. A press that hits nothing prints nothing. A missing UserCad or a non-dispatch UserCad is a silent no-op. The test must also pin that a plain press prints no "cad " line at all.

The test zooms to a known rectangle, from (-100, -60) to (100, 60). It converts the pixels (100,150) and (300,150) to map coordinates with ScreenToMap. It draws a rectangle around the first point and an ellipse at the second. A Shift+left click on the first should print exactly one line, "cad {index: 0, StyleNum: 0, Tp: 2, Selected: True}". A Shift+right click on the second should print one line for index 1 with Tp 3 and no line for index 0. Items 0 should then read Selected: False, which shows the earlier selection was cleared. Finally an unshifted click should print nothing. The test needs QTest for mouseClick, and algorithm for the counts, and it pumps events after each click because the identify step runs queued.